The kiln-safety and after-run tests each repeat the same plumbing. Every test that wants a firing record declares its own Firing_Record_Writer with the hard-coded name "Corvanel" and attaches it to the form. It then reads the record back by parsing the file it finds beside the log. Profiles are written and then opened in two separate calls. The check that after-run readings count the clock's minutes is copied between tests. This boilerplate hides what each test is about. It also invites drift between copies. The tests should say only what they exercise, and they should keep checking exactly what they check today.

Today each test in this file that needs a record builds a Firing_Record_Writer on rig.Paths named "Corvanel" and calls rig.Form.Firing.Attach on it. Aging_Kiln_Rig holds one as a member and attaches it in its constructor. Reading the record back is always Parse_Firing_Record(Read_Whole_File(rig.Paths.Logfile(Firing_Record_Name(log)))). Writing a profile means a Write_Profile call followed by Open_Profile with the same file name. Other test files in the suite repeat the same sequences, and they also repeat the advance-the-clock-then-Control_Interval_Timer loop.

The fix is to move this plumbing into Main_Window_Rig, which Ticking_Rig builds on. The rig gets its own Writer member, a Keep_Record method that attaches it, and a Record(log) method that parses the file beside the log. It also gets an Open_Profile overload that takes the rows, sensor and unit flags, writes the profile and opens it. A Control_Ticks helper is added for the other files. Because the writer now lives in the rig, attaching stays opt-in: tests that never call Keep_Record must see no record written, so the writer is constructed but not attached.

There is one lifetime edge. The writer is declared after the form, so it is destroyed before it, while still attached to Form.Firing. The rig's destructor therefore has to detach it. Otherwise the firing model would be left holding a dangling observer during teardown. Today each test's local writer is destroyed while the rig is still alive, which has the same problem in principle. I need to check that Detach tolerates a writer that was never attached, since most rigs never call Keep_Record.

In this file, the two after-run tests each filter record lines with Is_After_Run. The relay test works on copies and the scale test on pointers, and both check that the elapsed difference matches the clock gap in minutes within 0.01. I am pulling that into a free function, After_Run_Lines, which returns copies and performs the EXPECT_NEAR check itself. It tags each failure with its index. The relay test keeps its own loop for the 60-to-63-second spacing, and the scale test keeps its Fahrenheit, whole-degree and set-value-70 checks. The scale test switches from pointer access to value access.

In Aging_Kiln_Rig, Keep_Record is called after Model is replaced and before Form_Load, which is the same point where the member writer was attached before. The fast.txt profile goes through the new Open_Profile overload with the same arguments. I can then drop the run/firing_record_writer.h include from this file and the sibling test file, since the support header now pulls it in. The sibling file's profile writes and tick loops move to the same helpers. The observer test file builds a Copy_Of helper for restart scenarios, which makes the rig's model configurable.

No behaviour changes under test, so the check is that every assertion still passes unchanged. This means the record header still reads "FM" and the final line still reads "after run ended: below 150 F". The relay tail must still have at least 60 lines, the glaze watch case must still log its stuck-relay event, and the healthy firing must still record no alarm. The elapsed-versus-clock check must still run in both after-run tests, now through the shared function. One worry is that After_Run_Lines reports its failures at the helper's line instead of in each test. The scale test's SCOPED_TRACE covers only its own loop, so that gap is acceptable for now.